The PDF object layer is tied to the full document class. Values, streams and the typed structures used by linearization (the linearization parameters dictionary and the hint stream) all take and keep a pointer to the whole document, even though they only need to resolve, add and release objects. A typed stream such as the hint stream also carries two separate document pointers: the stream's own and the typed mix-in's. Both must be set, and they can drift apart. The object code should depend only on a narrow object-store interface, with one binding per object, so it can be used and tested without a complete document.

Today `CPDFHintStream` inherits from both `CPDFDocStruct` and `CPDFStream`. The stream keeps its own `m_doc`, reached through `GetDoc`/`SetDoc`, which are deliberately named apart from the typed mix-in's `Doc()`. So `NewEmpty` has to call `BindDoc` for the mix-in and `SetDoc` for the stream. The `QUARN_HINT_OFFSET` accessors read through `GetDoc()`, which is the stream's copy and not the typed one. In the values code, `OwnDocOf` works out an object's document with two `dynamic_cast`s, one per kind of pointer. `Realize`, `IsLineaParams`, `IsHintStream`, `NewEmpty`, `Duplicate`, `Release` and `Linearize` all name the document type, so the object headers have to forward-declare the document.

I am moving everything at this level onto the object-store type. The stream will derive virtually from the shared binding base, with `using CPDFHolderBinding::Doc`. That way a typed stream has exactly one binding, and `Doc()` is unambiguous. The hint-offset getters and setters then go through `Doc()`, and once `SetDoc` is gone, `NewEmpty` needs only `BindDoc(target)`; a second call to it adds nothing. Keeping two pointers and merely renaming the type would leave the drift problem in place. The virtual inheritance only works if `CPDFDocStruct` also derives virtually from the same binding base; I need to check that, or the diamond becomes ambiguous. Callers that still pass a document pointer should keep compiling, probably because the document implements the store, but that still needs a look. The `OwnDocOf` helper turns into `OwnHolder()` on the object.

Tests should pin down a few things. `NewEmpty(target)` on a hint stream returns a `CPDFHintStream` whose `Doc()` is `target`. `Set_P` followed by `Get_P` round-trips through that same store. `Realize` and `IsHintStream`/`IsLineaParams` behave as before when given a bare store. Duplicating a hint stream into another store keeps the class and rebinds it to the target.